The invest-returns command shows only each account's value, XIRR and TTWROR. It cannot say how much gain was realized on sales in each year. Users need realized gains per account and calendar year, by both average cost and FIFO, as a table or CSV, to prepare taxes and to check the tracker.

Today invest_returns_command takes only --as-of and --csv, and it always prints one returns row per account. The header comment here describes exactly that. I want a --gains switch that replaces that output with realized gains. It prints one row per account and year with sales, giving ACTNO, YEAR, AVERAGE and FIFO with two decimals. I am keeping it a mode of invest-returns and not a new command, because it reuses the same histories, the same as-of cutoff and the same CSV/table choice. The gains map probably already comes from invest::returnsOf. The declaration's comment needs to mention the flag, and so does the help text.

The edge cases are these. An account with no sales gives no rows. Sales after --as-of are left out. Flag order must not matter. Commissions count toward cost and reduce proceeds. The test should use a hand-worked sequence where average cost and FIFO differ. It should check both output formats, confirm that a later as-of date adds a year, and confirm that the five returns columns are unchanged when --gains is not given.